The dashboard's Server-Sent Events framing is written out by hand in several places. There is a local helper for published events, a hand-assembled "retry: 2000\nid: …\ndata: …" string for the state snapshot, a bare "retry: 2000\n" when a stream resumes, and a separate ping string in the HTTP server. The code also relies on unexplained magic numbers, such as the 24-character width of the ISO time and the 1 MiB trim threshold. The framing should be written in one place and these numbers should have names, so the pieces cannot drift apart.

Today `hub::publish` frames each event through a file-local `sse(id, json)` helper that writes an optional "id:" line, a "data:" line from `event.dump()`, and a blank line. `snapshot_event` and `opening` do not use that helper. They spell out "retry: 2000\n" themselves, and the snapshot splices the cached state text between a literal "data: {\"type\":\"state\"," prefix and a literal "\n\n". The ping in the HTTP server's stream route is a third hand-written copy. `snapshot_event` also skips the stale time with `d->now_at + 24`, and that 24 is only meaningful because `iso_time` happens to produce that many characters. Nothing ties the two together.

I am moving the framing into a shared event_stream header with a small `sse` namespace. It offers `event(id, data, type)` for whole events, `retry_field()`, and `begin(id)` plus `end` for the snapshot, which has to stream its body in pieces. A single whole-event function would not be enough, because the snapshot copies `d->text` around the `now_at` slot without building a JSON value. The local helper goes away, and `publish` passes `event.dump()` so the header never needs to know about JSON. The 24 becomes `iso_time_length`, declared next to `iso_time` so the two are read together, and the state_document comment refers to it. The 1 << 20 in `give_back` gets a name too. The server's ping and its tuning numbers switch to the shared helper and named constants as well.

The output bytes must not change. A test should pin the exact text of a published event, of a snapshot (retry field, id, type prefix, and the substituted now), of a resume opening that is only the retry field, and of a ping with its "event: ping" line and no id. An empty id must still leave out the "id:" line.